The counterparty browser can serve only sixteen pick modes, but the supplier warranty card windows now being wired into the menus also need to pick a counterparty and hand it back. The range of modes has to grow to accommodate them, and the tests must keep checking that an unreceived mode offers no pick.

CounterpartyPick holds one receiver per mode, and ModeCount fixes the valid range at 0..15. registerTarget ignores any mode outside that range. The test relies on this: it registers a receiver for 16, expects hasTarget(16) to be false, and then runs the browser with CounterpartyPickMode set to 16 and to 4 to confirm that "ИЗБЕРИ" neither picks nor closes. The new warranty windows, probably set up through WarrantyWindows::install, need two modes of their own. So ModeCount becomes 18, and the header comments change to read 0..17.

Once that happens, 16 is a valid mode, and the test's registerTarget call would succeed, so the hasTarget assertion would fail. I move the out-of-range probe to 18, the first value past the new bound, both in the registration check and in the loop over unreceived modes. The test should keep checking the first mode beyond ModeCount rather than some distant number, because the off-by-one edge is exactly what it needs to guard.